The preset manager tests use fixture helpers for the current preset name and the modified flag. Their names read as if they ask the preset manager, but they really read two properties straight off the processor's value-tree state. A reader can easily take an assertion as a check of the manager's own view when it is a check of the stored state. This matters more if the manager gets accessors of its own with similar names. I want the helpers renamed so every assertion says plainly that it checks the stored state. Test behaviour stays exactly the same.

The fixture in the anonymous namespace exposes `manager()` and `state()`. It also has two small readers, `currentName()` and `modified()`. The first returns the `Current_Selected_Preset` property of the value tree as a string. The second casts `Preset_Has_Been_Modified` to bool. They sit next to `manager()`, and their names match what a manager accessor would probably be called. So `EXPECT_EQ (currentName(), "Warm")` reads like a question to the manager. What it actually checks is the persisted state. That difference is the point of several tests. The cancelled-dialog test, the unwritable-target test and the test where a change comes just before saving all say something about what ends up recorded in the state. None of them checks an in-memory notion held by the manager.

The cause is naming, not logic. I could leave the helpers alone and add comments, or inline the `getProperty` calls in each test. Comments drift out of date, and inlining repeats the property-name strings in many places. Changing a key would then mean editing every test. Keeping the helpers and putting "state" in their names keeps the property keys in one place. Each assertion then names its source. `stateName()` and `stateModified()` sit naturally beside `state()`. They also leave the plain names free in case the manager gets its own `currentName`-style accessors. I still need to check whether that is planned. If it is, tests may later want to compare the two views, and distinct helper names will make that readable.

The bodies stay the same. They read the same two properties with the same conversions: `toString()` for the name and a bool cast for the flag. No expected value changes either. "Vox", "Warm", "Vox.Lead", "Default" and "Bright" remain, as do the TRUE and FALSE expectations on the modified flag. The "Vox.Lead" comment still explains that only the text after the last dot counts as the extension. Nothing about message pumping, dialog requests, files on disk or the problem-report text is touched.

What else needs changing is every call site in this file. That covers the cancelled save, the saved file named after itself, overwriting an existing file, the late change before saving, the folder that blocks the target, and loading a renamed file. I also want to search the rest of the file for any leftover `currentName()` or `modified()` uses. A missed one would fail to compile, which at least makes it easy to find. I should also check that no other test file defines or uses helpers with these names through a shared fixture. Since the helpers live in an anonymous namespace, that is probably not the case.

No new test is needed because behaviour does not change. The existing suite is the check: every test should pass unchanged after the rename. The one thing worth confirming is that the assertions still read from `state()` and not from the manager. That keeps what they pin down unchanged. They check the stored preset name and modified flag after a cancelled save, a successful save, an overwrite, a save right after a change, a failed write, and a load.